Searching a large file through the query-by-example criteria is slower than it should be. For every record the scan visits, each active criterion looks up its field again by name, once for text, numbers and memos alike, even though the field it refers to cannot change during the scan. The match results must stay exactly the same, including how picture-formatted strings are read as numbers and how memo text is compared. Only the repeated per-record name lookups should go away, so that long searches stay responsive.

Today `passes` calls `textOf` or `numberOf` for every record it tests. `numberOf` asks `buf.field(f.name)` for the index each time, and `textOf` probably does the same name lookup for fields and memos. `save()` already runs once before the scan and records the typed-in criterion in a `Saved` entry per control. That makes it the natural place to resolve the index too: `buf.memo(f.name)` for memo fields and `buf.field(f.name)` for everything else. I keep the index on `Saved` beside the text and number.

I split `numberOf` so that its body becomes `numberAt(f, index)`. `numberOf` is left as a thin wrapper that looks up the index and forwards, so `save()` and any other caller keep working unchanged. The string-type branch, which reads the digits of a picture-formatted value, moves along unchanged and still checks `decl().fields()[index].type`. For text I add `textAt`, which reads `memoText(index)` or `text(index)` depending on `isMemo`. Then `passes` uses the saved index in all three branches.

One alternative is to cache the index per field in a separate map keyed by field name. But `Saved` already pairs the control with its criterion, and `passes` already fetches it, so keeping the index there costs no extra lookup.

Edge cases:
- The index defaults to -1. That only matters if `passes` could run for a control without a saved entry, and the early return on `saved_.end()` already covers that.
- The index has to stay valid for the whole scan. If the buffer layout could change between `save()` and `passes`, that would break, and it probably cannot.
- The header needs the new member and the two helper declarations.

A test should confirm that text, number (including a picture-formatted string field) and memo criteria produce the same matches as before.